The installer's status window cuts up long paths. When a message names a deep folder, such as "Copying C:\...\file" or a "\\server\share\..." location, the text is wider than the window, and the window breaks the line in the middle of the path or wraps it badly. Such messages should be fitted to the width by leaving folders out of the middle of each path, marked with "...", so every path stays whole on one line. Separately, the wizard accepts folder names like "con" or "lpt1.txt", which no folder can have. It should reject them, by the same rule the archive uses for its names.

Today `IsAcceptableFolderName` rejects a blank name, "." and "..", and then any character that is a control character or one of the forbidden punctuation marks. It says nothing about device names, so "con", "nul" or "lpt1.txt" pass and only fail later, when the folder is created. The archive code already has a rule for which file names are usable, `archive::IsUsableFileName`. I would rather call it than keep a second device-name list here that could drift from it. I keep the `Trim(name).empty()` test, because blank-after-trim is the wizard's own rule. I drop the explicit "." and ".." comparisons on the expectation that the archive rule rejects both. Before relying on that, I still need to confirm it in the archive code. Including the setup_archive header in this file is the only other thing this part needs.

The larger need is the status text. Its lines carry paths, and a fixed-width window breaks them wherever it likes. The obvious alternative is to let the window do path ellipsis itself. But a message can hold more than one path plus ordinary words, and the window's own path ellipsis would treat the whole line as a single path. So I want a function, `FitStatusText`, that takes the text, a width and a measuring callback, and returns the fitted text, or nothing if it cannot fit. Passing the measure in keeps fonts and device contexts out of this file, and lets tests use a plain character count.

Finding paths in free text is the delicate part. A path starts at "X:\" when the letter is not inside a word or right after a backslash, or at "\\" followed by something other than a third backslash. The root is "X:\" or "\\server\". Folder names may hold blanks, so I cannot end a path at the first space. Instead each path runs to the last backslash before the next path starts (or before the end of the text), and its last name runs from there to the first blank. A UNC start whose server part has no closing backslash before that limit is simply not treated as a path.

To shorten, I drop the same number of folders from every path at once, one more each round, up to the most folders any path has. In each path I keep the first half of the remaining folders, then "...\", then the rest, then the last name. A path with fewer folders than the round asks for loses all of them, and one with no folders gets no "..." at all. The text outside the paths is kept exactly. If even the shortest form is too wide, the function returns `std::nullopt`, and each caller must decide what to show. I still have to look at how the status window will use that case.

Text that already fits comes back unchanged, with no search for paths. That matters because this probably runs on every status update.

Tests should pin down several cases: text that fits is untouched, a drive path and a UNC path both shorten in the middle, and a folder with blanks stays intact. Two paths in one message should shrink together. A letter inside a word, as in "ab:\", is not a start, and a text that cannot fit returns no value. For folder names, "con" and "lpt1.txt" should be refused, while "." and ".." are still refused. The message-box checks elsewhere, which look for paths standing whole on one unbroken line, suit the end-to-end view.